The application object has no frame watcher for received data yet. It sets up and owns the stream sender and the transmit and receive watchers. The received-frame watcher should join them as an application-wide service that other code can reach. It should be created at start-up and torn down in order with the other watchers.

Today the application header forward-declares and owns the transmit sender, the transmit watcher and the receive watcher through unique_ptr members, each with a const accessor. It has only a placeholder comment where the frame watcher belongs. The start-up code likewise leaves a placeholder after creating the receive watcher, and destroyServices has one noting that the frame watcher should go first. So I add a forward declaration and a unique_ptr member for RxFrameWatcher, plus a frameWatcher() accessor in the same style as the others.

The frame watcher is built without the channel proxy, unlike its siblings, as the start-up comment already says. I construct it with no arguments after the receive watcher. In destroyServices it is reset before the receive and transmit watchers, and the comment there gets updated to match. A test should check that frameWatcher() is non-null after startUp. It should also check that shutting down resets it before the receive and transmit watchers.